The desktop client never registers itself with the service. Loading or saving a profile stores it locally, and nothing else happens. The service therefore doesn't know the client exists. The app should register the profile without blocking the UI. It should do this as soon as both the secure identity and a non-empty profile are available, and again after every save.

In ClientShell, loadProfile reads the stored fields, emits profileChanged and builds the UI. saveProfile does the same with the candidate profile. initializeSecureIdentity already has a comment saying the background registration starts once the identity is ready, but no call follows it. The profile load and the identity load run independently, and either one can finish last. So I fire registration from both places. loadProfile registers when state_.identityReady is set and the profile is non-empty. initializeSecureIdentity registers when the profile is non-empty. saveProfile registers every time. One small registerInBackground helper forwards state_.profile to an AppClientRegistration in the Services struct. I don't await it, because the registration drops its own failures. I'm not using a single join point because the "whichever comes last" check is cheap and local.

The registration has to be wired in. Services gains a registration reference. OrvekWindowsApp builds the HTTP client, the backend, the RustDesk agent and the registration from Settings. The entry point passes buildSettings(). Because calls are fire-and-forget, registrations can outlive the shell, so the registration counts how many are still running. Tests should point to a loopback server and cover both orders: a held store reload makes the profile arrive after the identity. Teardown should wait until no background registration is still running.